In the CSV mapping page, a user can enter "#0" in the delimiter box, and the page then takes the NUL character as the field delimiter. Delimited text needs a real delimiter, so "#0" should keep the previous delimiter, the same as text that names no character.

Today cmbDelimiterEntered starts with the current delimiter_ and handles "TAB" and "SPACE" itself. Any other text goes to TextToCodePoint, with delimiter_ as the fallback and value as the output, and the return value is ignored. So "#0" yields U'\0', which is passed to SetDelimiter. The result also probably goes into value even when the text does not parse. I will parse into a separate local, typed, and copy it into value only when TextToCodePoint returns true and typed is not U'\0'. I am not filtering zero inside SetDelimiter, because that would hide the rule from this input path. Afterwards the combo box text is rebuilt from delimiter_ as before, so a rejected entry shows the old delimiter again.

TextToChar now returns a bool and takes an output parameter, so its callers (the number and date separators) need a look. A test should check that "#0" and unparsable text leave the delimiter and the shown text unchanged. It should also check that "TAB", "SPACE", a single character and a valid "#n" still apply.